Every thread the bridge starts today gets whatever stack size the platform or the process's inherited limits happen to give it. Deep recursion may therefore work on one machine and crash on another. All bridge work, including the command itself, should run with one stack size that the bridge controls.

The WebSocket implementation starts its io_context runner with a plain std::jthread. So does nearly every other background loop: the signal watcher, the input-end canceller, the deadline timer, the push hub timer, name lookups and child process I/O. Each of these threads picks up the default stack size. The main command runs on the process's main thread, so its stack depends on the inherited limit. What I want is for stack depth to be a property of the bridge, not of the environment. So I am routing every thread through one wrapper, Thread, in base/thread.h, which sets the size in one place. Wrapping each call site separately would spread the policy across the code. The command in main also moves onto a Thread that is joined right away.

The wrapper has to cover what callers already use. That means move assignment, joinable, join, and a native handle, which SignalWatcher now reads through nativeHandle() for pthread_kill. Thread start failures still have to surface as std::system_error, because NameLookups and ChildProcess catch that exception. The WebSocket destructor still needs a look to confirm it joins or stops the thread correctly once jthread's automatic join is gone. <stop_token> stays included here and probably still serves other uses in the file. A test should check that recursion deeper than a small default stack allows succeeds on a Thread.